The net-flow trend chart gets its data by reading it back from widgets. It takes the flow grid's cells, the clinic grid's first row, the trend grid's column count, and a number parked as text in a tab control's tag. Once the grids are padded, cut back or have their summary row rewritten, or a slower query lands after a newer one, the chart can draw values that the current query never produced.

The chart should be drawn from the same query result that fills the grids. It should also never try to plot more points than it can hold.

Today `DrawNetFlowTrend` treats the form as its data store. `ChartValues` and `PointLabels` read column 0 and `kNetFlowColumn` of `高级表格` row by row. The cost captions come from cells (0,1) and (0,2) of `高级表格_个股门诊`. The point count is `高级表格_净流.ColumnCount()`. The horizontal offset is parsed back with `TextToInteger` from `高级选择夹1.Tag()`, which `PrepareTrendGrid` writes as text. The `SiteSettings` parameter is not even used.

Every one of these reads depends on the widgets still holding exactly what the last query computed. That no longer holds. The capital-flow code pads the grid to a minimum row count and rewrites the summary row. The queries now carry tickets, so that a superseded fetch is dropped instead of painted. The chart has to read from the same place.

So I'm changing the function to take the shared `QueryState` in place of the unused `SiteSettings`. Flow cells come through `FlowGridText(state.flow, row, column)`, the same accessor the summary-row writers use, so the chart and the grid cannot drift apart. The column constants probably belong in the shared flow-grids header alongside it, which lets the local `kNetFlowColumn` go. The cost captions come from `state.clinicCosts[0]` and `[1]`, which the clinic query now stores. I still need to check that this holds two entries even before any clinic query has run. The offset comes from `state.trend.extraWidth` as a number, with no text round trip through a tag.

The alternative would be to keep reading the grids and simply order the writes more carefully. That leaves the chart depending on UI side effects, and it fails again as soon as a grid is padded or trimmed.

The stock-code check and its notice repeat what other queries now share, so I'll use `CheckedStockCode(form)`. It probably shows the same message and returns nothing on a bad code. That lets the `Notice.h` include go.

The point count becomes `std::min(state.trend.columns, kMaxChartPoints)`. The trend grid may get many more columns than the chart can plot, and the column-header code elsewhere already allows for a wide grid. The existing guards stay. An empty date in flow row 1 still means no result yet, so the query runs once through `RunQueryOnce`. A count of zero or less still leaves the chart as it was. Point i still charts flow row n + 1 − i.

The update-time caption reads row 1's date from the result rather than the grid. It must still be the first data row.

Callers of `DrawNetFlowTrend` need updating to pass the state. `PrepareTrendGrid` must record `columns` and `extraWidth` in `state.trend` where it used to set the tag.

A test should build a `QueryState` whose flow result differs from what the grid cells hold, and check that the curve values and labels follow the state. It should also check the cap: with more trend columns than `kMaxChartPoints`, only that many points are plotted. Finally, it should check the update-time caption, the cost captions, and that `extraWidth` reaches `NetFlowChartOf`.